A few end-to-end tests (the 255-character file name case, and the two whole-chain tests that should leave "s.dat.tst" and "basin.ist.tst" behind) check after the run that a file exists, using a bare EXPECT_TRUE on dir_.exists. Today a case's file expectations can only say "holds this text" or "is absent". So these checks sit outside the case and fail with no message naming the file. I want a case to be able to state that a file is left behind, whatever it holds, and report "the file X is missing" when it is not.

Each Case carries its file expectations as Text values passed to writes. When expect checks them, kAbsent goes through dir.exists and fails with "is there". Every other kind reads the file and compares its contents. No kind means "it exists, contents don't matter". The tests that only care about a produced file therefore end with a loose EXPECT_TRUE(dir_.exists(...)). That check is separate from the case's own reporting and gives only a bare boolean on failure. I could approximate the check with contains(""), but that reads the file and hides the intent. So I'll add a kPresent kind beside kAbsent, with a present() helper mirroring absent().

Several places have to change together. In the Kind enum, kPresent goes before kAbsent. The words table in describe is indexed by kind_, so it needs "is present" at the matching position. Both present and absent must skip the quoted text. holds should return true for kPresent, matching the header comment that holds is asked about a file that is there. In expect, kPresent is handled before anything tries to read the file. It gives EXPECT_TRUE(dir.exists) with "<what> is missing", so a missing file is reported by name instead of falling into dir.read. The header comments get reworded to cover both existence kinds.

Then the three tests move their existence checks into their cases' writes. In the whole-chain tests, the ASSERT on the status still runs after check. The file check now runs inside check, which is fine because it is a non-fatal expectation either way.

The tests of the case machinery should pin down several things: present() holds for an empty actual; a case expecting new.dat present in a folder without it fails with "the file new.dat is missing"; and present on an existing file passes alongside other expectations on the same file. The folder set-up test should also expect an entry such as "link" to be present.